The media data goes to the file as many small runs of bytes: length prefixes, small units and the occasional large one. Today each run needs its own Write call, so one chunk of output costs many system calls. I want a single call that takes a list of buffers and writes them one after another at the current position, in as few system calls as the platform allows. It should behave like Write: it returns the total on success, returns -1 on failure, and treats a short write as a failure. This matters because the muxer's write path is hot.

The file already has WriteFully, which loops until every byte of one buffer is written, and File::Write, which checks for a closed descriptor (EBADF), asks CheckFileFault for an injected fault and then calls WriteFully. The interface is gaining WritePiece and WriteGather. The comment there promises one writev for up to kMaxGatherPieces on Linux. This runtime has no gathered write, so here I have to build one out of WriteFully. Issuing one write per piece would throw away the point of the call.

My plan is to copy small pieces into a buffer of kGatherBufferSize (256 KiB) and write it out whenever the next piece would push it past that size. A piece of at least the buffer size goes straight to WriteFully, after the buffer is flushed so the order holds, because copying it would cost more than the extra call saves. The vector reserves its capacity only when a small piece first arrives, so a call made of only large pieces never allocates. After the loop, whatever is still buffered goes out. Empty pieces append nothing, and a count of zero writes nothing and returns 0. WriteGather repeats Write's EBADF and fault checks, checking the fault once for the whole call. It then adds up the piece sizes for its return value. Any failure inside returns Fail(), so partial progress is never reported as success.

The test should write a head with Write and then gather-write several cases: no pieces, one piece, prefix-and-unit sizes, more than three times kMaxGatherPieces pieces with some of them empty, and large pieces (600 and 300 KiB) between small ones. For each case it should check the returned total, the position after the write, and the exact bytes in order. It should also check that a closed File returns -1.